The virtual-time test fixture for connections lives in its own header, separate from the TCP connection fixture that it largely duplicates. That leaves two fixtures to maintain. The virtual-time variant should live beside the real-time one and share its teardown, so that the connection tests use one support header.

The APRS-IS server test includes the separate virtual-time header and derives from VirtualTimeConnectionTest<APRSISConnection>. I am folding that fixture into TcpConnectionFixture.hpp as VirtualTimeConnectionFixture. It derives from TcpConnectionFixture, which gains a Base template parameter so suites such as the TLS test can still mix in CertificateSuite. The derived fixture swaps the default clock for a VirtualClock in SetUp, restores it in TearDown, and installs a main queue driven by that clock. The stop, sync and reset teardown moves into a shared closeConnection(). I could have simply renamed the old header, but merging removes the duplicated teardown.

In this file only the include and the base class name change. The start() helper and the test bodies stay as they are. One constraint matters: the connection must still be created inside the test so its control queue picks up the virtual clock. The other suites need the same rename, including explicit SetUp and TearDown calls that name the base class.